The runtime search tables take more static space than they need. Each text in the registry layout table and the install-folder list is stored as a wide string view, which carries a length alongside the pointer. The tables should shrink. The search must still behave the same way: the same folders are looked in, the same registry keys and values are read, and the same log lines are written.

A RuntimeLayout now keeps key, below and valueName as std::wstring_view, and kInstallFolders is an array of views. Each view is a pointer plus a length. The comment I am adding to the struct puts it plainly: the table is half the size with views. All of these strings are null-terminated literals, so a const wchar_t* loses nothing. I am changing the field types and the array element type, then fixing the consumers in this file. The loop in SearchInstallFolders iterates const wchar_t*, and parent.append(folder) still works. CollectLayoutRuntimes no longer needs the std::wstring(...) wrapping: key + name + layout.below concatenates directly, and valueName converts where StringValue expects a wstring. The diag::Log initializer list receives layout.valueName as a pointer now, so that probably needs a check.

Other users of these fields outside this file still need a look, because any .size() or view-specific call would break. A test should pin down that the composed value keys and the folder paths come out identical to before. The same size concern is why DirectoryLister becomes a plain function pointer instead of std::function.